When the command-line tool is started with an interruption signal ignored, as nohup or a script's "cmd &" do, a long sweep or optimize still installs its own handler. A signal the user meant to be ignored then stops the run. A watched signal that was blocked, and maybe pending before the program started, is never noted either. The tool should leave ignored signals ignored and act on blocked ones.

Today the InterruptionWatch constructor calls sigaction on every signal in kWatched, putting in noteSignal and saving the old action in previous_. It never looks at what it replaces. So SIG_IGN, set up by nohup or by a non-interactive shell for a background job, is quietly overridden. The destructor then puts the saved actions back. My fix reads each old action first with a null new action. If it is SIG_IGN, I skip that signal. The destructor then restores only the ones I did install.

I also collect the signals I do watch into a set and unblock them with pthread_sigmask. A mask inherited from the parent would otherwise keep noteSignal from running, even for a signal already pending. I use pthread_sigmask rather than sigprocmask because the tool may run threads. This only works if the watch is built early on the main thread, before any worker threads start, so that they inherit the mask. That is probably why the watch objects in runOptimize and runSweepPoints are going away. Where the single watch now lives still needs a look. The sweep signal test now has to use "set -m" so the background job is not started with SIGINT ignored. A test with the signal deliberately ignored would pin the new behaviour.